Several GUI test fixtures each carry an identical copy of the wait-for-worker-run helper, including the polling loop, the 20-second cap and the final join. A fix or timeout change now has to be made in every copy. I want one shared definition that every fixture uses.

At least three fixtures define their own WaitForRun, and the bodies match. Each one starts a QElapsedTimer. While RunThreadActive is nonzero and less than 20000 ms have passed, it pumps events with processEvents for up to 10 ms and then sleeps 1 ms. After the loop it calls runs_.Join() and drains the queue once more. Because the copies are identical, they can drift apart silently if one is edited and the others are not.

I'll move the body into a free function in a shared wait_for_run.h header that takes the fixture's run container by reference. Each fixture keeps a one-line member WaitForRun that forwards to it, so existing call sites don't change. A virtual helper in a common base fixture would also work, but these fixtures probably don't share a base, and a free function avoids adding one. The QElapsedTimer and QThread includes that only served the loop can go where nothing else needs them. The behavior should stay exactly the same, so the existing tests passing unchanged is the check.